When a table lives in a group-shared folder and is opened through links in another folder, a commit works out where each file really goes only when it commits. Another member of the group can rename the table's folder during the commit and put their own folder in its place, with sites.dat linking to her private file. Her commit could then write into that file. Her private files must never be written this way. Her commit should land in her own table files, wherever their folder went, or be refused. A test with two real users should pin this down.

Today FileSetReplacement opens the real folder of the first file once, at construction. Each other file of the set is only followed through its links inside commit(), which opens the folder each one leads into at that point. That leaves a gap between construction and commit. In that gap the names in the first file's folder can be made to lead somewhere else. A link like L/sites.dat to ../R/sites.dat is read again late. If someone renames R and makes a new R whose sites.dat is a symlink, the rename goes wherever that symlink points. The existing tests cover a folder swapped mid-commit by the same process. They do not cover a second user who shares the group and can rename inside a 2775 folder.

The fix is to move the resolution into the constructor, right after the folder check and before the "resolved" step fires. I list the first file's folder through a dup of its fd and take every entry named like the stem plus a dot. The stem is compared ignoring letter case, so companions like T.Dat count. For each entry that is a symlink, I follow it with followWriteLinks and open its folder once. Opened folders are shared through a folderAt helper that reuses realFd_ or an earlier one. If following a link fails, I record why in a refused field rather than throwing now. That way a link the set never writes does not stop the commit. A name that is not in the listing, such as a new file beside the links, falls back to the first file's folder. commit() then looks targets up and renames by name through those open fds. If the constructor fails, it must also close the extra folder fds. The header comment needs rewording to say these targets are fixed at construction.

I could instead check again at commit time that each link still leads where it did. That leaves its own window between the check and the rename. Holding open fds and working by name through them is what the real folder already does, so I extend the same idea to the targets.

The new test needs root, so it skips otherwise. It makes two users with useradd -M -N and removes them with userdel when done. It skips if the users cannot be made or do not share a group. For each step ("resolved", "written", "journal", "rename"), it builds G/R with the table, G/L with relative links, and a 0600 secret in her home. It sets ownership and 02775 on G. Then it forks a swapper that becomes him and waits on a pipe. It also forks a child that becomes her and, from the write-step hook, signals him and waits until he is done. The child must report that the swap really happened; otherwise the test proves nothing. The checks are that the secret still reads "private", and that R-hers/sites.tab holds "s1;mine;" on success or "s1;" with the error on refusal.

A few existing tests need care too. After a failed commit I now just "Close All" rather than issuing a Rollback, which is probably not needed and may itself fail. For the column count I use TableInfo(Probe, 4) in place of NumCols. The letter-case companion test gets Charset "Neutral", so the driver reads from disk itself. It renames to T.Dat, so stem and extension case both differ, and adds Fetch First so the row is really read. The non-finite bounds test copies the sample Cities rather than building a map from scratch. So it updates only RowID 1 and expects "b;" followed by the untouched rows. I also turn the one-line ifs into braced blocks.

Finally, I nest the namespace as table_paths. This probably keeps helpers like testUser and become from clashing with same-named ones in other test files of this suite.